When a block holding a single bad sector gets trimmed, the sector pass reads that failing sector twice: once from the front and again from the back. Each failing read on a damaged disk is slow and adds wear. One bad sector should cost exactly one failing sector read, and the same bytes should still be recovered around it.

Right now trimFront walks sectors forward from cell.first. It stops when readPiece returns fewer bytes than it asked for, and it leaves cell.first at the start of the failing sector. trimBack then walks back from cell.last. When the bad sector is the only one, the back walk eventually reaches that same sector and reads it again, and that read fails too. The Cell keeps no record of which sector failed from the front, so trimBack cannot know to stop. I'll store the end of the sector that failed from the front in a new Cell field, failedFrontSectorEnd, which defaults to 0. trimBack will return before reading any piece whose first byte is at or before that end.

I considered shrinking cell.last in trimFront instead, but that would hide how big the unread range is. A separate marker leaves cell.first and cell.last meaning what they meant before. A default of 0 could stop a back read of the sector at offset 0. That only happens if cell.last falls within the first sector, and there trimFront, which runs first here, would already have tried it. So no real read is lost. The test should pin down three things for one bad byte at 10001 in 64 KiB: the lost range is 9729–10240, the bytes on both sides are copied, and the number of failing reads is 1.